In the Pieces test AnyPieceSizeScansAsOnePass, two blank lines split the loop body and its surroundings: one between the group checks and the ranged scan, and one between the loop and the header-text check. The request is to drop both so the test reads as one block, with no change in behaviour.

The test loops over keepText and piece sizes. In each pass it scans the whole file, compares every group's set against within(set, vertices), then builds a second tolvane::Scan r and runs scanByRanges over the same path with the given ends. It checks each entry's set against m.byEntry. After the loops it starts building the expected text, beginning with "# written by Tolvane plugin for Modrix\n". A blank line sits before the ranged-scan block, and another sits before that expected-text code. The request is only to remove those two blank lines. Nothing else moves.

I'm not reordering, renaming or adding asserts, because the only goal is layout. The whole-file scan, the ranged scan and the header comparison stay exactly as they are. Since only whitespace goes, the test should compile and pass just as before, and no other test or file needs touching for this.